When an add-in names the hovered entity among MorePreSelectEntities (for example a whole sketch path containing the hovered curve), a click in the test host selects that entity twice, and repeated clicks pile duplicates into SelectedEntities. Each entity should be selected once, in the add-in's order.

Right now Hover, when the sink highlights, pushes the entity argument onto scene_->hovered and then appends every entry of hovered.more. If the add-in lists the hovered curve in its path, that curve appears twice and OnSelect receives a duplicate. The pushed value is also the original argument, not the pre-selected entity as the sink left it through the by-ref. SelectEventsObject::Select has the same flaw: with single select off, clicking an entity again appends it again.

I'll add the add-in's entities to the hovered list first, each only once. Then I'll add the pre-selected entity, only if it is missing, and rotate it to the front. That keeps the add-in's order when it names the entity, and otherwise leads with the entity, as before. Select should skip entities it already holds, using the same append-once helper.

The test hovers Arc1 with more set to line, Arc1 and Line2, with multi-select on. It should pin three OnSelect entities, three selected entities, and line first. The later counts of OnSelect events then grow by one.